Each file opened for line reading currently allocates its own buffer and drops it at close, so a thread working through many files keeps allocating and freeing megabyte-sized memory. The buffer also has no slack past the data, but a block-reading JSON parser needs extra readable bytes after each line. We want the read memory reused from file to file, and padded.

Today file_lines owns a unique_ptr buffer and its cap. On the first fill with no room, it sizes the buffer to the whole file when unread is under chunk_size, otherwise to one chunk. It doubles the buffer when one line fills it, and frees it on destruction. That means one allocation per file, and zero bytes past cap. A simdjson-style parser reads ahead in blocks, so every line it receives needs padding after it. I'll move the storage into a caller-owned read_buffer that file_lines holds by reference. Each allocation gets read_padding extra bytes, zeroed. Sizing moves into open_lines, which grows the buffer only when it is smaller than the file or the chunk, whichever is less, or is empty. A zero-size file still gets one byte. Doubling stays in fill, through a shared reallocate helper.

A single long line can leave the shared buffer huge, so trim frees anything larger than chunk_size between files. Callers must now construct file_lines with a buffer and decide when to trim; those call sites still need a look. Tests should cover reusing one buffer across a large file and then a small one, a line longer than a chunk followed by trim, empty files, and a final line with no line feed.